The fuzzers silence message boxes through a function-based handler. That handler path carries its own bookkeeping and tests around handlers that restore boxes or replace themselves mid-call. Only the fuzzers use it. Fuzz targets should still show nothing, but through the ordinary message-box interface, so the handler path can go. Includes should also be sorted consistently.

This resource fuzzer sets up its `MessageHandler` inside `LLVMFuzzerTestOneInput`, on first use. It keeps the result of `SetMessageHandler` with an empty lambda in a function-local static. The other fuzz targets install the same empty handler from `LLVMFuzzerInitialize`. Only the fuzzers need messages swallowed, so an `IMessageBox` whose `show` does nothing is enough. I install one static instance with `InstallMessageBox` in each initializer. A static avoids an allocation and lives for the whole run. Installing it once at initialization also matches where the kernel is created, instead of hiding setup in the per-input path.

With `SetMessageHandler` and the `MessageHandler` alias gone, the header no longer needs `<functional>`. The two tests about handlers and boxes restoring each other go too. The scope-nesting test stays and still pins down that boxes restore what came before. While editing these includes I move `runtime/Kernel.h` into alphabetical order across the touched files and drop one duplicate include.